The setuid capture helper writes only the 20-byte version-1 summary and takes exactly one argument, the interface name. Readers that want richer 48-byte version-2 records have no way to ask for them. Add an option, `--records=2`, that selects that format. Any other option must fail with a fixed one-line usage message. The message must not echo the option back, because the arguments come from whoever started a root-owned program.

Today the helper treats a single argument as the interface. Any other count is reported as "number of arguments incorrect: N (this should never happen)" with status 1. I am adding a three-argument form in which the first argument must be exactly `--records=2`. That form selects the version-2 record, and its snapshot length differs from version 1's. A three-argument call whose first argument starts with '-' but is not the exact string prints a fixed usage line. It does not include the text of the option, because a hostile caller could pass something like a terminal escape sequence.

The test in this file should pin down several things. Near-misses such as "--records=3" and "--records=", and an option carrying an escape sequence, must produce exactly "unknown option (usage: Netsiphon [--records=2] <interface>)", status 1, and no output. Four arguments must still get the argument-count message with its count of 4. A valid option followed by a missing interface must fall through to libpcap's "No such device exists" text. That shows the option is consumed and the interface name is the argument after it.